The keyboard test helper that looks for a thread's visible tooltip window does not build, or misbehaves, in 32-bit x86 builds, because the enumeration callback it passes has the wrong calling convention there. The test suite should build and run correctly on x86 as well as x64.

Today VisibleTooltipOf passes a captureless lambda straight to EnumThreadWindows. The lambda visits each window of the thread, and when a visible one has the class name tooltips_class32 it stores that handle through the LPARAM and returns FALSE to stop. On x64 there is one calling convention, so the lambda's conversion to a function pointer matches WNDENUMPROC. On x86, WNDENUMPROC is stdcall (CALLBACK), but a lambda converts by default to a cdecl pointer. That conversion probably fails to compile, or at best the caller and callee disagree about who cleans the stack.

I'll move the body into a free function declared BOOL CALLBACK and pass that by name. The logic stays the same: the same visibility and class checks, the same early stop, the same write through the LPARAM. A comment will say why it isn't a lambda, so nobody inlines it again. Decorating the lambda with a calling convention is compiler-specific and less clear than a plain named function. I'll also check whether other EnumWindows-style callbacks in the tests use lambdas the same way. The existing tooltip tests already cover the behaviour. What matters is that they build and pass in an x86 configuration.